A heavy piece of clip art, about 1.4 MB of records that stretch small bitmaps through mask-and-image raster operations, tiled over a 1000 x 800 pixel window makes every repaint replay the whole picture into each tile. Repaints take seconds when the target is 150 ms. Nothing in the benchmark suite measures this case, so it cannot be tracked or shown to be fixed. We need a benchmark for it that times the first paint, the later repaints and the CPU spent until the kept picture is shown. It should run with and without the raster operations.

The benchmark file already covers bitmaps drawn off screen and play cost against picture size. It has helpers for writing metafiles through TWmfWriter, for making controls with NewControl, and for reporting series with Figures. Nothing in it tiles a metafile over a window. Nothing pairs an AND mask with an OR image, which is how clip art lets the background show through around a shape. The slow case is exactly that combination: a large file of StretchDIB records drawn over and over by TileDraw, where each repaint replays the picture into every tile.

I need a generator that reproduces such a file synthetically, so I don't have to carry a real 1.4 MB asset. Each record stretches a 2 x 2, 24-bit DIB over a 500-unit box in the 1000-unit square. The rows are padded to 8 bytes, so the header reports 16 bytes of image data. Records alternate between the mask (ROP 0x8800C6, SRCAND, with black then white pixels) and the picture (ROP 0xEE0086, SRCPAINT). The x and y positions step by 379 and 613 modulo 500, so the boxes scatter rather than pile on one spot. With the raster operations turned off, every record uses SRCCOPY (0xCC0020). The size of the file stays the same, so the comparison isolates the cost of the operations themselves. The count goes through BenchStations(16600), which lets quick runs shrink it, as other benchmarks here probably do.

To tile the picture I'll write a small TCustomControl subclass whose Paint calls Canvas().TileDraw with the picture's own size as the source rectangle. A standalone control is simpler than reaching into whatever real control shows this in the application. It also keeps the measurement to painting alone.

The timing has to separate the three things the target talks about. The first Repaint after a TMetafile is built is timed by itself. Then I wait with WaitForMetafileRenderings and pump messages, so that whatever picture is kept as drawn gets swapped in, and record the process CPU time from before the first paint to that point as settled_cpu. Finally I time five further repaints individually. Those should be cheap once the kept picture is in use. Each series goes through Figures, and a bytes counter records the file size so the reported figure ties back to the 1.4 MB description.

There are a few edge cases. The TMetafile is built inside the loop, so each iteration starts cold, and the control's Picture pointer is cleared before the metafile goes out of scope. Otherwise a late paint could dereference a destroyed object. The form is a little larger than the control, so the whole control is on screen and really gets painted. The benchmark runs with argument 1 and argument 0 over BenchIterations(5) iterations, reported in milliseconds.

For the benchmark to pin anything down, first paint and repaint times must both stay under the 150 ms target, with and without raster operations, and settled_cpu should show the background work isn't excessive. The two arguments must produce files of equal size, and the counter confirms that. If the ROP variant's mask and image produce wrong output, that belongs to a correctness test, not here. This benchmark only watches time.